The navigation panel lets me jump to a cell by typing X and Y coordinates and pressing Go. There is no way, though, to pick from a saved list of known locations. That means retyping coordinates I use often, or keeping them somewhere outside the editor. I want a button in the coordinates box that opens the location list dialog, seeded with whatever is currently in the X/Y fields. When I pick an entry, its coordinates should be filled into the jump fields so I can go there. The list should use the same program directory the rest of the editor uses.

At the moment NavigationPart builds a coordinates group with two jump edits, xJumpEdit_ and yJumpEdit_, and a Go button laid out in a grid. The Go button and Return in either edit both call goByUser, which runs CoordGoBtnClick and hands focus back to the map view. Nothing in the part can reach a stored list of places. The constructor also never receives the program directory, so there is nowhere to look for such a list on disk.

A list dialog, TListForm, is declared in gui/editor/list.h. It takes the dialogs handle from the guard, a program directory, the current X and Y strings, and a parent window. After exec it exposes chosen(), which may be empty and whose x and y fields are byte sequences. BrushesPart already opens its custom-brush editor this way: it builds the dialog on the stack with guard_.dialogs() and guard_.window() and runs exec. I will do the same here, so modal dialogs are owned and parented consistently across parts.

To reach the list, the constructor needs a std::filesystem::path programDir, stored in a programDir_ member. BrushesPart takes it by value and moves it, and I will do that too. I will put the new parameter before WindowRegions& so regions stays last, as in the other parts. This changes the constructor signature, so the place that builds NavigationPart, probably the main window, has to pass the program directory, and the header needs the new member and the ListClick declaration. Both still need to be updated and checked.

The button itself is a plain QPushButton labelled "List" with object name "List". It goes on a third grid row spanning all three columns, under the X/Y rows and the Go button, which spans rows 0–1. I will connect its clicked signal through guard_ like the other handlers, so it is ignored while the guard blocks handlers.

In ListClick I return early unless exec returns Accepted and chosen() is set. Cancelling, or accepting with no choice, must leave both edits alone. When there is a choice, I convert x and y with QString::fromLatin1, passing data and size explicitly. The fields are views or strings that may not be null-terminated, and Latin-1 matches how the brushes code moves names across the same boundary with toLatin1. I deliberately do not jump after filling the fields. The user still presses Go or Return, which keeps validation in one path (CoordGoBtnClick) and lets them adjust the values first. I also do not move focus, since the dialog returns it to the window anyway.

A test should check several things. The List button exists with its object name inside the coordinates group. Cancelling the dialog leaves the existing X/Y text unchanged. Accepting with an entry chosen writes exactly that entry's x and y strings into the edits without navigating. The dialog receives the current edit text and the program directory passed to the constructor. A case with a non-ASCII Latin-1 byte in a coordinate string would also pin down the conversion.